The dialog that lists the two solutions keeps its read-only text box and its close button in members named Memo1 and Button1. These are generic placeholder names that say nothing about what the widgets do, so the code is harder to read and maintain. The same names turn up in the other dialogs too. Give these members names that describe their role. Behaviour must not change: object names used for text lookup and tests, geometry, wrapping, default-button handling and the accept-on-click wiring all stay exactly as they are.

TwoSolutionsDialog builds a read-only QPlainTextEdit with no line wrap and a default QPushButton. The button's clicked signal is connected to QDialog::accept. SetLines clears the text box, appends each line and moves the cursor to the start. Both member names, Memo1 and Button1, are meaningless. I'm renaming them to solutionsText and closeButton so they say what they hold. The same cleanup is going into the hint, solution and save-game dialogs, and closeButton matches the name used for SolutionDialog's equivalent button.

The key constraint is that the Qt object names stay "Memo1" and "Button1". ApplyDialogTexts looks widgets up through kTexts, probably by object name, and tests or language tables may do the same. Changing those strings would quietly break translations. So only the C++ identifiers change and the setObjectName strings stay as they are. The member declarations in the header have to be renamed to match, and I should search for any other code that uses the old names directly, such as tests. The loop in SetLines gets a line break because the longer name pushes it past the line length; the logic is unchanged.

No behaviour changes. A useful test still finds the widgets by object name "Memo1" and "Button1" and checks that they get their translated texts. It should also check that SetLines fills the text box with the given lines in order, and that clicking the button accepts the dialog. If the existing tests already look widgets up by object name, they should pass without any edits.